The application contract tests check cell values in two places that have drifted apart. One test checks that each written value reads back with the right variant type. A second test checks that block reads and writes of a range agree with single-cell access, but it uses its own shorter list of values and a separate list of texts. So most of the carefully chosen values (Unicode text, tiny doubles, quoted formulas, numeric texts) are never sent through block transfer. I want one table of values, each checked alone and as part of a block.

Right now ValuesReadBackWithTheirVariantTypes writes a table of written/read pairs into A1 onward and checks each read-back value. It then checks that Z99 is empty, writes each Excel error code into B1, empties A1, and confirms that Missing and an E_FAIL error are refused at A11, which keeps its 12.5. A separate test, ABlockReadsAndWritesEachCellAsASingleCellDoes, has its own array of eighteen values. It writes them cell by cell into column A and as one array into column B, and writes alternating 0/1 doubles into column C. Then it checks that block reads of A and B and single reads of B all equal the single read of A. After that, a third small list ("C1", "1/2/2020", "N2", "3 4") is compared between a block write in D and single writes in E.

The problem is coverage. The block path is what the driver relies on for transfer, yet it never sees "Grüße ∑", -1e-300, 0.1+0.2, "'=no formula", "-1e2" and the rest of the typed table. Keeping two lists means any new value has to be added twice, or it quietly only gets half the checks.

I'll merge both into one test and one table. Some block values have no fixed expected reading, such as "=2+3", "1/2/2020", "C1" and "--". What they read back as is up to the application's computation or input recognition. So the expected side becomes a std::optional<Variant>, and P defaults it to nullopt. The check is single == expected.value_or(single). A case with an expectation is pinned exactly; one without is only required to be consistent between the single write and the block write. The four typed texts from the D/E block fold into the same table, so those extra columns go away. Column B already compares a block write against single writes in A. I considered keeping the typed texts as a separate loop, but that would just bring back the split I'm removing.

A few cell positions matter. Column B now holds the block write, so the error-code loop can no longer use B1. I'll move it to Y1, which is far from columns A to C. The refusal check depends on A11 still holding 12.5. That stays true only while the "12.5" text is the eleventh case, so I'll mark that entry with a comment. The steps that change cells (emptying A1, the refusals at A11, the errors) have to run after the block comparisons, or they would corrupt what column A is compared against. The column C check of a single number format stays as it is. Its plain values are now built in the same loop that writes column A and gathers the written array.

On diagnostics, each row checks several things, so a SCOPED_TRACE with Describe(cases[i].first) replaces the << Describe(...) repeated on three of them. It also covers the new expected-value check. The test name becomes ValuesReadBackWithTheirVariantTypesAlsoInBlocks, and the comment above it gives both contracts. <optional> needs to be included.

What the test should pin down: every table value read alone matches its expected variant when one is given. For every value, the block read of A, the block read of B, and the single read of B all equal the single read of A, and column C agrees cell by cell. Z99 reads empty, every error code round-trips, emptying clears, and refused values leave A11 at 12.5. The test runs as TEST_P, so it probably covers each application backend the fixture is set up with. The table has to hold for all of them, which is one more reason not to give exact expectations for the recognised texts.